The translation coverage tests do not check "BaroCalc" as a product name that has to stay untranslated wherever the English text contains it. They also have no view across tables of how many of the ids before the English-only stretch each language actually translates. We want both checked: BaroCalc kept verbatim, and every table's count of translated own texts falling between the Japanese count and the Portuguese count. That way a table that silently loses translations or falls back to English gets caught.

Today the parameterized Coverage suite runs against each entry of kTranslatedTables. One of its tests goes through the brand words Voxeline, VOX and Quarro and makes sure that, for every id from kFirstId to kLastTranslatedId, the word is kept wherever the English text has it. BaroCalc is a product word just like those, so I add it to that list and do not write a separate test for it. Nothing in the suite looks at how much of each table is translated. A table could fall back to English for many ids and every per-id check would still pass.

I write a small helper that counts the ids from kFirstId to kLastOwnTextId for which IsEnglish returns false. I stop at kLastOwnTextId because the later ids are meant to stay English apart from time-zone and tracer labels. Counting past that point would mix in ids that are supposed to be English. The check is a plain test, not a parameterized one, because it compares tables with one another. Portuguese translates the most and is pinned at exactly 415, so any drift there shows up. Japanese translates the fewest and gets a floor of at least 274. Every table must then sit between the Japanese count and 415, and the table name goes into the failure message. The Portuguese and Japanese tables probably appear in kTranslatedTables themselves, and they pass the bounds trivially.